Scenarios can place an input at a frame ("at F") or inside one of that frame's waits ("at F wait K"). They cannot place one between the drawing steps a frame shows before its first wait. An example is the curtain that Wing 10's sweep draws line by line, where a real player may press an arrow mid-draw. Such inputs cannot be recorded or reproduced today, so replays and headless runs drift from what happened. Scenarios should also accept "at F step P". The simulator and the replay should deliver that input at the first pump of that drawing step.

Right now the Simulator constructor sorts every frame-anchored input into one of two queues. Inputs with wait == 0 go to frameInputs_, and inputs with a positive wait go to waitInputs_, ordered by the pair (when, wait). DeliverWaitInputs runs from WaitStarted and ConfirmWaitStarted. It compares each queued input's Moment against moments_.Now(). It drops any input whose moment has passed and schedules the one that matches exactly. Nothing marks the drawing steps, the ProcessPendingEvents calls the game makes while it draws, so a moment can carry no step. An input with a step but wait 0 would also land in frameInputs_ and arrive too early.

I want a third coordinate, step, on Moment and TimedInput, which the parser and MomentTracker probably supply. The waitInputs_ queue becomes a general momentInputs_ queue holding any input with a nonzero wait or step. It is sorted by the tuple (when, wait, step), so the existing greater-than and equality checks on Moment keep working. I considered a separate step queue, but a single ordered queue matches how MomentTracker already advances, and it keeps DeliverMomentInputs in one loop. HeadlessToolkit::ProcessPendingEvents now tells its listener through a new StepShown hook. The Simulator's StepShown advances the tracker and delivers due inputs, just as WaitStarted does. The hook fires before BeforePump. That way the step count is up to date when frame inputs are checked, and RunOneDue picks up the scheduled delivery in the same pump.

GameReplay needs the same split and tuple ordering, and its ProcessPendingEvents must call moments_.StepShown() before DeliverDue. GameRecorder must record steps: it writes "step P" in Now and advances the tracker in its own ProcessPendingEvents. Otherwise recorder, replay and simulator would disagree on step numbering. One edge case matters: an input whose step already passed is silently dropped, the same as a late wait input. Whether MomentTracker resets steps at each frame and wait still needs checking.

The test should use Wing 10, whose sweep draws the curtain before its first wait. Press an arrow at "at 2 step 5". Frame 2 should then show the space press as the frame's command, with InputCommand 1. PlayerX should still be 0 and energy should already have dropped below 93. That shows the arrow arrived after the frame fired and not as a frame input.